When a program repaints or scrolls, the terminal window shows the wrong part of the text grid. Drawing blank rows and clearing or scrolling the screen shift the view away from where writing actually continues. The rows shown should follow the last row that received real text, or the top of a freshly filled area.

Right now drawText sets focusRow_ to y on every call, including calls whose text is all spaces. A full repaint draws every row down to the bottom, so focus ends on the last grid row even when that row is blank. fillRect sets focus to r.bottom - 1, which is the last row of the fill. When a scroll clears the new bottom row, or a clear wipes the whole screen, the focus moves to the fill's bottom and not to where the next text will go. Since focusRow_ probably decides top_, and so which grid rows the terminal shows, the view drifts away from the active line.

I'll have drawText move the focus only when some byte in the text is not ' '. I clamp count with max(0, count) so a negative count cannot make a bad range. For fills, the first row, r.top, is where writing continues: the new last row after a scroll, and the top after a clear. The r.bottom > r.top guard stays, so empty fills do not move the focus. I'll update the focusRow_ comment to match. Tests should check three things. A repaint that ends in blank rows keeps the focus on the last text row. A whole-screen clear moves the focus to the top. A one-row scroll fill moves it to that row.